The filters on a result already held in memory work for only part of the row kinds. The shared filter code turns a domain or value-list row over a result column into a condition, but text, number, date and logical rows, and rows over calculated columns, are handled by a separate operator list and hand-made value quoting in the search code. Those rows should filter the result the same way the query's own filter rows do, for every row kind.

Today the header offers `CondicaoEscolhaResultado`, which takes the row and the result field's name. It covers only domain and value-list rows. It matches the items by their captions, because the result holds the decoded description, not the code. "Somente" and "Exceto" test the drop-down item, and the two "Múltipla" operators test the dialog's items. It returns empty when nothing is chosen, and "Vazio" and "Preenchido" are left to the caller. Every other kind of row gets its condition elsewhere. That path seems to be the search code's `OperadoresResultado` and its `valorFiltro`/`valorExpressao` helpers, which repeat operator meanings and value formatting that the filter code already has for SQL.

I want one entry point that builds the condition for any row over a result column, so that the result's filters follow the same operator semantics as the statement's. A bare field name is not enough for that. The function must know whether the column is calculated, in which case it must write the condition in the evaluator's syntax rather than the dataset filter's. It must also know whether the column holds text, so values are quoted. I prefer a small column descriptor over a growing list of bool parameters. The rules to keep are these: texts are compared upper-cased with like-patterns; intervals and the one-sided comparisons use typed values; a date row covers the whole day or period, from its first second to its last. Domain and value-list items stay matched by caption. The search form probably has to describe each result field's kind and format its row values to fit. Tests should pin down the date bounds, the like-patterns on upper-cased text, captions for both "Múltipla" operators, the evaluator form for calculated columns, and an empty result for a row that does not filter.